The cloud worker thread takes its wait loop straight from the VCL application object to keep windows painting while a job runs. That ties this code to the class library. It also manages its two event handles by hand, closing them on each early exit. A new early return can easily leak a handle. The wanted outcome has two parts. First, the message pumping during a cloud wait comes from whatever host the engine is running under, and it falls back to a plain message loop when no host is set. Second, the thread's events are always released, whatever path Run takes out.

Today PumpMessagesOnce calls Application->ProcessMessages when the VCL Application exists, and otherwise runs its own PeekMessage-style loop. The file pulls in the class-library header only for that. Instead I want a file-local pointer to the engine host, set from outside through a small setter, SetCloudWaitHost. When the pointer is set I call its PumpMessages. When it is null I keep the existing raw message loop. Whoever starts the engine has to call the setter. Where that happens still needs a look, along with a declaration in the header. Until the setter runs, waits use the fallback loop, which probably matches how things behave when Application is absent today.

In Run, the two CreateEventW handles are closed by hand. The second creation failure has to close the first, and the normal exit closes both. Other files are moving to the owner types in the handle-owner header. These are clKernelHandle for events and threads, clFileHandle and clSocket. I'll use clKernelHandle here as well, so each failure becomes a plain return of GetLastError. I use it rather than a local scope guard or a goto cleanup because it is the shared pattern and clNetThread already keeps its thread in one. The raw copies in wakeEvent_ and doneEvent_ stay raw. Other code reaches them through those members, so they must be nulled before the owners close on return. The existing ordering already does that, and a comment should say why.

A test should check four things. A failed second event creation still frees the first. Both events are closed after Stop ends the loop. The members are null after Run returns. A wait pumps through the host when one is set and through the fallback loop when it is not.